Closing the main window with the title bar's close button does not go through the same path as File > Quit, and nothing asks before quitting while video is playing or paused. It should ask "Quit TAVRO DV?" when on air, and quit exactly as File > Quit does, because an accidental close could stop live playout.

The application-wide dialog interface is getting a two-button question (true for the action, false for cancel, with Escape and the close box counting as cancel). It is pure virtual, so every implementation must override it: the Qt service, the CancelledDialogs double (always false) and this ScriptedDialogs double. Today ScriptedDialogs only records message texts and prompts and feeds scripted paths and colours. It has no way to answer a question, and no way to look at the program while a message box is up. I add a recorded list of questions and a deque of answers taken in order. When the deque is empty the answer is false, so an unscripted question cancels. I also add a whileShown callback that MsgBox calls after it records the text. That lets a test check the state behind the box. It probably needs <functional> included.

The window test should pin down the close behaviour. STOPPED quits without asking. PLAYING and PAUSED ask "Quit TAVRO DV?" exactly once. Cancel leaves the window visible and the state unchanged. Quit calls the menubar's quit once, sets the state to STOPPED and logs "TAVRO DV:End Application".